Several schema inventory source files each define a file-local constant with the same name, `rows`. When those files are compiled together into one translation unit, the names collide and the build fails. Each file's inventory table needs a distinct name so the files combine cleanly without changing any inventory content.

Right now this file defines `const SchemaInventoryRows rows({...})` for the sub-rate component schemas: CommonFxLfo, ThreeBandEQ, the modulators, the step generators and the rest. The client and object inventory files define a constant with exactly the same name, probably each inside an anonymous namespace. That is harmless as long as each file is its own translation unit. Once the files are merged, for example in a unity or jumbo build, the three `rows` definitions clash. I could wrap each file's contents in its own named namespace instead. Giving each table a name that says what it holds is smaller and reads better, so I am using `subRateRows` here, alongside `clientRows` and `objectRows`.

Every later use of `rows` in this file, such as wherever the table gets registered or iterated, has to follow the rename. The header comment also mentions the table and needs a look afterwards: a plain search-and-replace turns it into "Inventory subRateRows of …", which reads awkwardly. The row data itself, meaning files, packages, imports, counts and service names, must stay exactly as it is. A test should check that all the inventory files still build together and that each inventory still reports the same entries as before.